Calling As<ErrnoError> on an error made by MakePathError returns a pointer that dangles once As returns, because the errno cause it points into is not owned by anything. Callers need the pointer from As to stay valid for as long as the original error lives.

Right now PathError::Unwrap calls MakeErrno(number_) each time, so every unwrap builds a new ErrnoError held only by the returned Error. As walks the chain with a local Error e. When it matches at the ErrnoError, the only owner of that object is the loop variable. Once As returns, that owner goes away and the pointer handed back is left dangling. Matching the PathError itself is fine, because the caller's err owns it.

The fix is to have PathError own its cause. I will build it once with MakeErrno(number) in the constructor, keep it in a member, and have Unwrap return that member. That means moving the constructor out of the header into the source file next to Unwrap. Building a fresh cause on each unwrap cannot meet the lifetime promise As makes. I will also write that promise into the comment on As: the pointer is valid while err lives, provided every kind keeps its cause. Other ErrorValue kinds with an Unwrap probably need checking for the same pattern.

A test should call As<ErrnoError> on a path error, let any temporaries go, then read number() and Text() through the pointer, ideally under a sanitizer. It should also check that two Unwrap calls return the same object.